When I drag an environment row in the list on a desktop with no compositor, the floating picture under the pointer looks wrong. The picture itself has rounded corners, but the window that carries it is square and filled white, so white corners show around the rounded preview. With a compositor the corners look clean. The drag picture should match the row's rounded outline on both kinds of desktop, so the drag looks the same everywhere and fits the rounded popover it comes from.

Today startDrag builds a pixmap with dragPreview, sets it on the QDrag along with a hotspot under the cursor, and calls exec. dragPreview clips its painting to a rounded rectangle with a literal radius of 8 and leaves the corners transparent. When compositing is active, those transparent pixels show the desktop through them. Without a compositor, the window Qt makes to show the drag pixmap cannot be transparent. Its corners come out as the window background, which is white and square. The fix has to change that window's shape, because the pixmap already has the right shape.

The drag window is internal to Qt and only exists once exec has started its loop, so I can't reach it before calling exec. I'll queue a call on this object with Qt::QueuedConnection just before exec. The nested event loop inside exec runs it after the drag has made its window. The call then scans QGuiApplication::topLevelWindows() for a window that has Qt::WindowTransparentForInput and whose size equals the preview's device-independent size, and sets an X shape on it through WindowCompositing::setShape. Matching on flag and size is a heuristic, but it is specific enough, because few other windows are input-transparent at exactly the drag preview's size. I only do this when WindowCompositing::isActive() is false. With a compositor, the alpha already works and a hard shape would only cut away the antialiased edge.

For the shape itself I'll reuse BackgroundModifier::outlineRegion, which the popover outline work also uses. I'll give it the size scaled by the window's devicePixelRatio and the radius scaled the same way, and pass false for partlyCovered. Without a compositor a pixel is either in or out, so each row should be cut at its middle. The radius should be one named constant, dragPreviewCornerRadius, used both by the rounded rect in dragPreview and by the cut, so the two can't drift apart. One edge case: converting the preview size to whole pixels with toSize could round a fractional size so that it no longer matches the window. This is worth checking at fractional scales.

A test should run under a real X session without a compositor. It should start a row drag and, while the drag is running, read back the drag window's shape and check that the corner pixels are outside it and the middle is inside. It should also check that nothing gets shaped when compositing is active.